Exporting the evaluation result grid as text writes to whatever file name the user picks. If that name is one of the embedded database's own files, or a link to one, the export replaces the live database file. It should refuse such a target and report an error.

Right now ExportText in TFrmVxAbfrageErgebnis takes the chosen name and appends ".txt" if the name does not already end in ".TXT", compared case-insensitively. It then opens a QSaveFile and commits. Nothing checks whether the final path is, or links to, a file the embedded database holds open. A QSaveFile commit replaces the target, so the database's file would be swapped out underneath it. Other places that open, run or write user-chosen paths are getting the same guard: ExportForm, folder generation, the document launcher, the Word templates and the attachment import. This export should call the shared CheckNotEmbeddedDatabaseFile as well, not carry its own path comparison.

The check has to come after the suffix is appended, because that is the name that will actually be written, and before the QSaveFile is created, so nothing is opened or replaced first. As I understand it, the check throws and does not return a flag, so it stops the export the same way the existing write-failure VxError does. A test should cover two cases: a target that resolves to a database file, reached directly or through a link, must raise an error and leave that file unchanged, and an ordinary path must still export as before.